The signalling wire format between the UDP proxy and the rendezvous server is defined in two separate places. The proxy has its own writer and reader under the proxy sources. The server has its own parser and answer builders under a different namespace. Message type names such as "register", "udp_ready" and "udp_failed" are also spelled out as literals in the proxy manager and the network bench. A mismatch between the two halves would only surface at runtime. We want one shared definition of the whole exchange that both sides, the bench and the fuzz target all use.

Today the fuzz target for the signalling datagrams draws on two headers. It uses `rendezvous::parseClientMessage`, `rendezvous::registeredMessage`, `readyAckMessage`, `failureAckMessage`, `peerMessage`, `parseCanonicalInt` and the `MaxDatagramBytes` and `MaxMatchIdBytes` bounds from the server's messages header. The proxy's own `signalwire::signalMessage`, `peerAckMessage` and `parseSignalMessage` come from `proxy/signalwire.h`. The target's whole point is to check that the two halves agree. Every datagram the server parses is rebuilt with the proxy's writer and parsed again. Every answer the server would send is read back through the proxy's parser and must yield the same kind, match id, side and endpoint.

The agreement is only enforced by that cross-check, because the format lives in two codebases. The proxy manager builds its outgoing messages by passing `RegisterType`, `ReadyType` and `FailedType` string constants to `signalMessage`. The bench answers with literal "registered" and "ready_ack" strings. So the type names are repeated in at least four places. Renaming one, or a typo in one, compiles fine and fails silently on the wire.

I am moving both halves into a single `wire/signalwire.h` under the `signalwire` namespace. The client-message parser, the server's answer builders, the canonical integer parser and the size bounds will sit next to the proxy's reader and writer. I considered keeping two headers and having one include the other, but that keeps two namespaces for one protocol and leaves the question of who owns a type string open. A `wire/` directory shared by proxy, server and bench states plainly that this is the protocol, not a proxy detail. `probewire.h` probably belongs there as well, since the bench includes it next to signalwire. I will add named builders for the proxy's three outgoing messages. The manager and the bench will then stop passing raw type strings, and the local `RegisterType`/`ReadyType`/`FailedType` constants can go.

In the fuzz target the change is mostly a namespace rename: `rendezvous::` becomes `signalwire::` throughout, and the two includes become one. I am deliberately keeping its use of the generic `signalMessage(type, matchId, side)` with a locally chosen type string. That way the target still checks that the parser accepts what an independently spelled message produces, rather than only comparing the new builders against themselves. All of the checks stay as they are. Long datagrams are dropped, match ids are non-empty and bounded, and no match id contains '/'. A canonical integer writes back byte-identical, and the peer_ack path keeps host and port. The `peerAckMessage` call still takes a `QString` match id while `peerMessage` takes the raw bytes. That difference stays, and the target goes on decoding with `QString::fromUtf8` before comparing.

Beyond this file, the proxy manager, the bench and the rendezvous server's sources need their includes and qualified names updated. The build files need a look so that the wire sources are compiled into every target that used either old header, including the fuzz build. Any other test that includes `rendezvousmessages.h` or `proxy/signalwire.h` probably needs the same treatment. I will grep for both before removing them.

The fuzz target remains the test that pins this down. For every datagram the server-side parser accepts, the proxy-side writer must reproduce an accepted message of the same type, with the same match and side, or for peer_ack the same host and port. Each server answer must parse on the proxy as the matching `SignalKind`, with match, side and, for peer announcements, host and port intact. It would also be worth a small unit check that the new named builders emit exactly what `signalMessage` does for the same type string. That ties the manager's behaviour to what the fuzz target covers.